Several member-related forms each build the same small list button by hand: a push button with the standard file-dialog-contents icon that Enter presses. They also each spell out the same member picker, with its columns for member code and member name and fixed widths. The copies can drift apart. The button and the member picker should be defined once and shared by every form that offers a member lookup, so they look and behave alike.

In FrmFdxf's constructor, CmdKhbm is built inline: a new QPushButton gets its object name and the SP_FileDialogContentsView icon, then goes through enterPresses. FrmFdzj, FrmFdxy, FrmHylx and FrmSpxs repeat those lines. FrmHwyd already has an identical listButton, but it sits in an anonymous namespace, so no one else can use it. I move that helper into the shared widget utilities next to enterPresses and commandButton. I declare it in the header and add the QStyle include, because it calls parent->style(). Each form then makes one call. FrmSpxs keeps its setFixedWidth(26) after the call.

CmdKhbm_Click passes pickFromList a full PickerLayout with the "<会员编码|<会员名称" columns and widths {3000, 2200}, plus a memberList loader. I add a pickMember wrapper beside memberSearchLayout. Besides the caller and the tag, it takes only the caption, the empty-list message, the exit button and the delivery callback, so each form's own title and warning text stay the same. A test should check that the button keeps its object name, icon and Enter behaviour, and that the picker still opens with those columns and the given messages.